The main menu has no way to reach the user's answer history. The program already records every answer, but nothing on the menu lets the user look back at how they are doing. A "My Progress" entry is wanted in the menu column, directly below Start Training and above Exit. It should behave like the other items: a hover face, a mouse click, the arrow keys, Tab and Enter. It should appear only when the program actually provides a progress window. When none is provided, the menu should look and behave exactly as it does now, with five evenly spaced items.

Today the menu is built from a fixed set of five items, 0 to 4, plus stores 5 to 14 for their hover and normal faces. The layout code places item i at 232 plus i times the item height and a 16-pixel gap. Actions can be handed in for items 1 and 2. An item without an action is drawn dimmed and does nothing. There is no slot for a sixth item. Because the position comes straight from the index, an entry cannot go between Start Training (3) and Exit (4) without shifting Exit.

I'll add the new item as index 15, with face stores 16 and 17, rather than renumbering. That keeps the existing names imgMenuItem_0 to imgMenuItem_14, which tests and code already rely on. The cost is that index no longer equals position. So placement moves into its own step that walks a fixed display order (0, 1, 2, 3, 15, 4) and skips 15 when no action exists. Unlike items 1 and 2, a missing progress action hides the item rather than dimming it. Placement therefore has to run again when SetMenuItemAction(15, ...) is called, and that step also resets the Tab order.

With six items the column closes up to a 10-pixel gap, though Exit would still fit inside the window at 16 (its bottom at 660 of 700); with five it keeps the designed 16. The window may already be scaled by the DesignScaler. That scaler captured each control's design rectangle once, so moving an item afterwards would be undone by the next resize. The scaler therefore needs a way to update a control's design rectangle and apply it at the current scale. The wiring hands in an action that opens My Progress. The art module gains a Progress symbol for the face. Redrawing must loop over the display order instead of 0 to 4.

The test should cover both cases. When the item is not offered, it is hidden and the Play-to-Exit spacing equals the normal item spacing. When it is offered, it checks:
- the item sits strictly between Play and Exit, and Exit stays inside the window height;
- hovering shows store 16's face, not store 17's, and restores Play to its normal face (store 13);
- a click runs the action;
- Down and Up move focus Play to Progress to Exit and back;
- Tab goes from Play to Progress, and Return there runs the action a second time.